In the stocktaking query (库存盘点), the gains-and-losses button (盘盈盘亏) currently does nothing when the current row is empty. This happens, for example, right after typing a count on the last listed row, when the cursor lands on the blank row below. When a listed row is current, it drills into that one row. A stocktaking's gains and losses belong to the whole counted table, so the detail should always open on the query's counted rows and conditions, whichever row is current. With nothing queried, the user should be told to query the goods first.

OpenDetailLedger returns silently when the current row is below 1, the number column is missing, or that row's number cell is empty. Otherwise it builds the drill from that row: the key from column 0, the row's values (including 客商全名 and 商品全名 through values.Last), and the document column. For stocktaking this is wrong. After typing a count on the last listed row the cursor sits on the empty row, so the button silently fails. On a filled row it narrows the detail to that row, when the detail should cover the whole counted table.

Rather than moving the cursor or picking a row for the user, I treat the stocktake family, found through Drill::FamilyOf on ReportName, as whole-table. For that family I check only that something is listed: the number column exists, RowCount is at least 2, and row 1's number cell is filled. If not, I show 请先查询出需要盘点的商品。 and return. Otherwise the key is an empty QString, values is an empty RowValues so no customer or goods name narrows the where, and the document column is skipped. The where then comes from LastWhere and the query conditions. Other reports keep the per-row path and its silent return.

A test should click 盘盈盘亏 before querying and expect that message and no detail. Then it should query, generate the table, and type a count on the last row. From both the empty row and the first row, it should expect one 盘盈盘亏 detail whose ParentWhere starts with "where ", keeps the store condition, has no goods.id= filter, and ends with the ifcheck/reallynumber ordering clause. The saved 商品编号 and 商品全名 conditions should be empty.